The SETUP menu's "EIS Setup" item does nothing today: the panel it should open has no place among the panels the tool knows about. Choosing that item on a camera that has EIS should open the EIS setup panel, exactly as the launcher buttons open theirs. The command line's panel listing should also count the panel as offered whenever the menu would enable the item.

Every panel has a PanelId and a resource name in kResourceNames, and that table's size is tied to kPanelCount. The only route to a panel today is a launcher button through launch(). EIS setup is not on the launcher; it is a menu item. So I'll add EisSetup as the last PanelId, give it the resource name "IDD_EIS_SET_DLG" at the end of the table (the static_assert on the last entry checks every slot is named), and add a small menuPanel(MenuItem) that maps MenuItem::EisSetup to that panel and everything else to nothing. A separate mapping is better than stretching launch(), which is built around launcher state, the model record and the runner. The menu's own gating already decides whether the item is enabled.

Callers have to change as well. The GUI registers a handler for each menu item that has a panel. Like a launcher button, it refuses while a panel is open or the runner is busy. The CLI's offered() should also ask the menu gating, read lazily because it costs register reads. A GUI test should check that on a simulated QB-183 the item is enabled after connecting and that choosing it opens a dialog with the EIS title.